The editor's channel edit dialog picks its caption, field labels, check boxes and buttons by raw message numbers: some are local constants at the top of the file, others are bare literals in the calls that build the widgets. Other dialogs and forms keep their own copies of the same numbers, such as decode, encode, scan, OK and Cancel, so one text is defined in several places and a stray literal is hard to check. The dialog should get all its text from one shared, named set of message ids. What it shows must not change.

The dialog keeps a small table of message ids in its anonymous namespace: kMsgCaption for the window title, kMsgChannel, kMsgRx, kMsgTx, kMsgDecode and kMsgEncode for the field labels, and kMsgExit for the exit button. BuildWidgets also passes bare numbers straight into AddCheck and AddButton. These cover busy lockout, beat shift, scan, wide, high power, in use, transmit, save as default and delete all. A reader cannot tell from 4026 or 4047 what a check box says without looking the number up, and nothing ties these numbers to the same ids used elsewhere.

The same ids appear in other places. The set-channels dialog declares its own kMsgDecode, kMsgEncode, kMsgBusyLockout, kMsgBeatShift and kMsgScan, with a comment saying they are the channel dialog's captions. The main form keeps a kMsgChannelCaption for the undo entry. The test frequency form and the alignment form each define their own confirm and cancel ids. The plan is for each area to get a shared header of named message ids: one for the editor window, one for app-wide texts like confirm, cancel and exit, and others for alignment and link. Every form then includes these headers instead of declaring copies. For this dialog that means including the editor-window and app message headers. It also means replacing every local constant and every literal with the shared name, such as kMsgEditChannelCaption, kMsgRxFrequency, kMsgTxFrequency, kMsgBusyLockout through kMsgTransmitAllowed, kMsgSaveAsDefault, kMsgDeleteAll and kMsgExitEntry. I could just turn the literals into more local constants, but that keeps the duplication this work is meant to remove.

The local block has to go entirely, not just the entries I rename. kMsgChannel, kMsgDecode and kMsgEncode keep their names but will now come from the shared header. If a same-named constant stayed in the anonymous namespace inside nvc::ui, the unqualified use would probably be ambiguous or would quietly shadow the shared value. Removing all of them makes the header the only source. That leaves the anonymous namespace opening with just the colour constants, which is fine.

Each shared name must map to exactly the id the dialog uses today. For example, the new caption name must resolve to the id that kMsgCaption has now (4112), and the exit button name to the id kMsgExit has now (6). The check box names must match 4105 through 4109, 4026 and 4047, and the button names 4110 and 4111. A wrong mapping would not fail to compile; it would just show another string. I still need to check the header definitions against today's numbers one by one. That includes kMsgScan, which both this dialog and the set-channels dialog use, so one wrong value would affect both dialogs. The renames, such as exit becoming kMsgExitEntry and OK becoming kMsgConfirm in other forms, are only name changes and must keep their ids.

Nothing else in the dialog changes. The rows array still pairs an int with a widget, AddCheck and AddButton still take an int, and the object names and handlers stay as they are. The other forms change the same way in the same pass, so the headers are probably best added together and each form's copies removed as it moves over.

A test should open the dialog and check that the window title, each field label, every check box text and every button text match what Message gives for the id the dialog uses today. It should find the widgets by their unchanged object names, such as busy_lockout_check and exit_button. That pins the mapping rather than the names, and it would catch a header entry that is off by one.